When the net backend's saned goes away, a device opened through the SANE helper looks alive until some later call fails, often only when a read times out. Callers need a cheap way, between calls, to ask the device whether the backend's connection was closed by its far end. That way a dead handle is caught early and reported with the same "connection closed" error everywhere.

Today RemoteSaneDevice notices a closed connection only inside readStream. There, a backend that keeps answering "no data yet" over a connection that is gone leads to the helper being killed and a HelperLost being thrown with a literal message. Nothing lets the agent probe between calls. The protocol now has a CheckConnection request answered by ConnectionState, so I'll add a connectionClosed() method. It goes through guarded() and call() like the other requests, using the option-sized limit from SaneHelperProcess::limits(), and reads one u32 where nonzero means closed. Wrapping it in guarded() means a dead helper ends up on the same path as any other failed call, and the method doesn't need its own handling. I still need to check what guarded() does when it gets a HelperLost.

While here, the sanewire framing has moved into the shared helperwire code, with kFrames as a FrameFormat. So readStream's hand-written check of magic and length becomes kFrames.accepts(header), plus the kind check that stays. The closed-connection message should come from captureerror::kConnectionClosed, so that callers can match one shared string, which means including CaptureErrors.h. The header needs the new declaration too. A test should check that a nonzero ConnectionState reads as closed and zero as open. It should also check that a frame with a bad magic or an oversize length during streaming is still refused as "answered out of turn".